The refusal of near-degenerate triangles is worded wrong. The check refuses a triangle whose height is equal to 1e-10 of its longest edge, yet the message and the comment say "below". The comment also gives a vague reason for refusing such triangles. Both should state the bound exactly and explain the real harm, so users and maintainers can trust what the message says.

In READMODEL the test is `len <= thin_height * longest2`. `len` is the length of the cross product of two edges, which is the longest edge times the height. So a triangle is refused when its height over its longest edge is at most `thin_height`, equality included. The stop message says "its height is below 1e-10 of its longest edge", and the comment above `thin_height` says "below" too. A triangle exactly at the bound is refused while the text says it would pass. I could change the test to `<` so the words hold. But the boundary case is a node meant to lie on an edge, and that should be refused. So I keep the condition and make the words say "at most".

I am also rewriting the comment's reason. The old one said only that the normal is "set by rounding" and that the element's row "nearly vanishes". The real harm is more specific. The normal magnifies the rounding of the nodes by the inverse of the fraction. The row becomes so small that the leaf block holding the element cannot be factored, and the solve ends there. I note the bundled sphere case, where a sliver just above the bound could still end the solve, so nobody raises `thin_height` past 1e-9 without cause or lowers it lightly. The value 1e-10 stays the same. The hostile-input tests compare the full message text, so their expected strings for the node-on-an-edge and 1e-13 sliver cases must change to "at most". A test exactly at the equality boundary would be worth adding if coordinates can be built to hit it reliably.